Human model objects can be saved only in the engine's own P3D format, which no other tool reads. Artists who want to take a figure or its motions into a modelling package, a game engine or a motion tool have no route out. I want to export a human model, with its parts, meshes, colours, rest pose, named poses and playable motions, to glTF 2.0 (binary or JSON plus buffer). I also want to export a single motion to BVH at a chosen frame rate. Both must be callable from outside. Existing exports stay as they are.

Today this header declares the bound exports, ending with _SaveP3D, which writes the engine's own format that _LoadObject reads back. Motions are evaluated through _GetPauseVectorHMLatTime, but nothing writes them in an interchange format. So I am adding two exported functions, _SaveGLTF and _SaveBVH, in a separate section marked as extras beyond the 85 exports the editor binds, so the editor's binding list is left alone. Both return 1 or 0 and leave the object unchanged. An index that names no human model fails silently, like the other getters probably do. Real problems (no parts, a cyclic parent chain, a file that cannot be written) fail after a message.

For glTF I pick the container from the file name: ".gltf" in any case means JSON plus a sibling ".bin", and anything else means .glb. The axes are right-handed, y up, in metres. Each part becomes a node hinged at its joint, with one primitive per face colour. Motions are sampled densely enough that interpolation stays within 0.1 degree of _GetPauseVectorHMLatTime. A fixed frame rate could miss fast swings, and that tolerance is what a test should check against the evaluator. Named poses become one-key animations. Names must be UTF-8 and unique, and files are replaced only when written whole, so I write to a temporary file and then rename.

BVH needs stricter names. Anything that is not an ASCII identifier becomes part<index>, and the real name goes in a comment after the frames, because Assimp rejects comments inside the hierarchy. Several root parts get a synthetic "figure" root. Edge cases to test are the frame interval ([0, period) for a repeating motion, [0, period] otherwise), the rate limits 1 and 1000, the 1,000,000-frame cap, and that a failed write keeps the old file. The implementation file still needs these definitions and exports added.